When I change brightness or colour temperature from the GUI thread while the day/night schedule is running (hotkeys, the Display page slider, a tray item, the mode buttons), the change sometimes does not take. The transition thread's schedule step can overwrite it with the old value and then go idle. A user's change must always end up in force on screen, however it happens to be timed against the schedule step.

OnColorTempStepControl and OnBrightnessStepControl call SetTargetTransitionValue before they store the new value. The transition thread's day/night step, TransitionSunriseSunset, reads the stored values and sets targets from them. So there is a race. If the step reads before the GUI stores, it can put the stale target back after the GUI set the new one. The waiting predicate in TransitionUpdate only looks at stopping, gammaDirty and the task queue, so once gammaDirty is consumed the thread can sleep with the wrong target. Reordering so the value is stored first helps: a step that starts after the target is set then sees the new value. It does not close the window on its own, because a step that had already read the old values can still write them back afterwards.

So SetTargetTransitionValue will count targets set from other threads, using IsTransitionThread, in outsideTargetChanges. The loop records that count in scheduledTargetChanges just before each step. The wait predicate then treats any mismatch as "pass due", so one more step runs and rereads the stored values. I'm not adding a lock around the whole step, because that would let the GUI block on the backend. Targets the thread sets itself must not be counted, or it would never sleep. I'll expose the predicate as IsPassDue for tests. Tests should pin the transition thread partway through a step, make each kind of GUI change on the first screen by day, then check that the final target matches what is stored.